Printers often stretch or shrink their output by a fraction of a percent, differently across and down the page. A multi-sheet or one-piece template printed "at 100 %" therefore comes out slightly wrong: the scale bar fails the steel-rule check and tiled sheets drift apart over a long curve. There should be a stored correction per printer that the template honours, so that lengths print true. Margins must stay as set on the real paper, tiles must still fit the sheet, and a correction that is clearly mistyped should be refused with a clear reason.

Today PlanTemplate works entirely in template millimetres on the assumption that paper and template are the same thing. For tiled output, the window is the paper's width and height minus twice the margin. Each sheet's paperOriginMm is its window's top-left minus the margin on both axes. For one piece, the paper is the window plus twice the margin. The label block always has the height kLabelBlockHeightMm, and placeLabel, the minimum-window check and kOnePieceLabelStripMm all use that fixed height.

The painting side is going to scale the painter by the correction's x and y factors. Every line, mark and piece of text, the scale bar included, then lands on paper at its template length times the factor. If I leave the planner as it is, a factor above one pushes the drawing past the margins and off the sheet, and a factor below one leaves an unused strip. So the planner has to invert the stretch. Window widths and heights become the paper's printable size divided by fx and fy, and the margin used to find paperOriginMm becomes marginMm / fx and marginMm / fy in template terms. For one piece the direction reverses, because the paper is derived from the window: its size is windowW * fx and windowH * fy plus the margins, which are still given on paper. Steps stay equal to the window in template units. Overlaps and everything else in the grid stay true lengths, which is exactly what the user measures.

I could instead scale the curve points and leave the geometry alone. But then the scale bar, the crosses and the label would all need their own handling, and the plan's lengths would stop meaning true millimetres. Keeping the plan in true template millimetres and applying the factors only at the paper boundary is much cleaner. onPaper on the plan makes that boundary explicit.

A corrected sheet also prints one more label line stating the correction, so the label block grows by kCorrectionLineMm. I'll put the height on the plan as labelHeightMm and set it right after copying the correction from the request. placeLabel then uses it for its candidate y positions and its conflict box. The tiled minimum-height check becomes 3 * labelHeightMm plus the edges. For one piece, I'll split kOnePieceLabelStripMm into its plain 6 mm gap plus the plan's label height. Otherwise a corrected one-piece page would crop its last line.

For edge cases, the correction has to be checked before the factors are used. I'll refuse an implausible one, with a message naming the allowed range through CorrectionPercentText at ±kMaxPrinterCorrectionPercent. That refusal comes after the paper checks and before the curve is converted. Because plan.correction is set early, a refused plan still carries it, which is probably fine for display. A correction of none gives factors of one, so existing output should not change. The margin and overlap refusals now compare corrected windows. A shrinking printer (factor below one) gets a slightly larger window, which is expected.

Elsewhere, the sheet painter scales, the label and overview print a correction line, and the print dialog picks the stored correction for the printer, or the PDF export's correction when printing to a file. A test should pin down that windowMm times each factor equals the paper minus twice the margin. It should also cover the refusal for an out-of-range correction, that a corrected label block is taller and still placed inside the window, and that one-piece paper size scales by the factors while the margins do not.